Building a light distribution only works from a parsed LM-63 file today, so EULUMDAT and other formats can't feed the photometry and report code. The distribution should be built from a format-neutral luminaire record that already holds candela values, with nothing scaled twice.

Today MakeDistribution takes an Lm63File and, for each selected plane and row, multiplies file.candela[p][k] by file.multiplier. So the LM-63 multiplier stays a separate field that every consumer must remember to apply. JsonCandela in the report does the same thing. Any other format would have to fake an LM-63 file to reach this code. I'm switching the parameter, and the header's declaration, to Luminaire and treating its candela table as already in candela. The reader probably applies the multiplier once when it parses. That is better than carrying a multiplier on the shared type, which EULUMDAT has no natural value for.

The early-return checks on complete, empty candela and vertical angles, and the plane-count match, stay as they are. The report's JsonCandela has to drop its multiplication too, or the values get scaled twice. I still need to confirm that the LM-63 reader now stores scaled values, and that the EULUMDAT path fills candela the same way. A test should load an LM-63 file with a multiplier other than 1. It should check that the distribution's values and the JSON candela both equal raw value times multiplier, exactly once.